While the history window follows live data, it is slow. Every time a new value arrives it redraws, and each redraw refills the statistics table and measures every cell so the columns fit their contents. That text layout costs more than drawing the plots. So following live data takes a noticeable amount of CPU and can make the window feel sluggish. I want the plots to stay as live as they are now while the table is kept up to date less often. Its columns should still fit when rows appear or disappear, and user actions should still update the table immediately.

Right now the redraw timer fires every kRedrawIntervalMs while following. When the store's lastTimeMs has moved past m_shownLastMs, it calls refresh(), which leads to redraw(). redraw() replots the plots, builds a HistoryStatisticsTable::Range, calls HistoryStatisticsTable::fill, and then sets the cursor label. In setHeaders the table's header uses ResizeToContents, so every fill makes Qt measure every cell. Doing that a few times a second is what costs the most.

I'll split the work. The plots and the cursor label still update on every tick. I'll move the label text above the table work so that returning early cannot skip it. The table refill is then throttled to once per kTableIntervalMs (1000 ms), but only when redraw was reached from a timer tick. I'll mark those ticks with a member m_timerTick, set just around the refresh() call in the timer lambda. Any other path into redraw, such as a span change, zoom or tolerance change, still fills at once and resets m_tableFilledMs. Throttling inside the timer itself would be simpler, but it would also throttle the plots, and those are cheap and should look live. Because m_tableFilledMs starts at 0, the first tick always fills. One drawback is that the table can be up to a second behind the plots while following.

The fill throttle alone does not remove the per-cell measuring. So in setHeaders I'll switch the header to Interactive and call resizeColumnsToContents once. fill() then resizes columns only when the row count changes. As a side effect, users can now drag the column widths. A test should check three things: a timer-driven redraw within the interval leaves the table unchanged but updates the plots and label; a non-timer redraw always refills; and columns are refitted only when the number of rows changes.